The installer can leave a half-finished installation behind. If the disk fills up or the process is killed partway, the settings files may already be rewritten while the data or help directory is still the old one, or missing. Under --force, an existing, working installation can be partly overwritten. Hidden leftovers can also stay behind and block the next run. Installation should succeed completely or change nothing. A failed write should say why, for example that the disk is full. The next run after a crash should undo the interrupted attempt and then install normally.

Right now the installer builds the data and help directories in temporary directories, which is fine. It then calls saveProfile twice, so LapiroMan.ini and XVUPD.ini are written straight to their final paths through ProfileFile::save. Only after that does replaceDir move the help directory and then the data directory into place. Each replaceDir moves an existing target to a ".alt-XXXXXX" sibling and puts it back only if its own rename fails. So if the data directory fails after the help directory has gone through, or if anything fails after the settings were saved, the result is mixed: new settings with old data, or new help with old data. The backup directory is only created at the very end. A killed process leaves aside directories or build directories that nothing ever removes.

I want the four targets treated as one unit. Everything is built or staged under hidden names first. The help pages, and the settings files written under a hidden staging name beside their targets, all go through the checked whole-file write from core/safe_write.h. That way a failing flush or sync is reported with the system's reason instead of disappearing inside QSaveFile. After that come only renames. Checking the result of each rename covers ordinary failures, but not a killed process. So before the first rename I write a journal into the program directory. It lists each target and whether it replaces an existing one. An existing target is first moved to a fixed hidden ".<name>.alt" beside it, so that a later run can find it without guessing a random suffix. The journal is removed before the aside copies are deleted. If the process dies after that point, only stale .alt copies remain, and cleanup removes them without any risk.

The order is help, data, XVUPD.ini, and LapiroMan.ini last, because the program does not start without LapiroMan.ini. Rollback walks the journal in reverse. For a replaced target, I restore only when the aside copy exists. If it doesn't, the kill happened before that target was touched, and removing the target would destroy the user's old data. For a new target, removing it is harmless even if it never arrived. I also refuse up front when a directory would replace a file or the other way round, since the renames cannot handle that and the rollback would then do the wrong thing.

The cleanup of an interrupted run has to happen before the non-force refusal check. Otherwise a Help directory left by a killed run would make the next plain install refuse. The same cleanup runs on every failure path, now collected in one failed lambda. On failure I also remove the backup directory, but only if this run created it, which means checking whether it exists before the makeDir. The QTemporaryDirs must stop auto-removing before placement, because after a successful rename their paths are the real targets. If placement throws, I remove the staged paths myself.

To test kills at precise points, InstallOptions needs a callback that is called with the file name after each rename, and placeAll passes it through. The same safe write probably belongs in ProfileFile::save and in the PDF renderer as well, so that a full disk never truncates an existing file.

The tests should cover three cases. First, an injected ENOSPC during the help writes fails the install, the message includes the strerror text, and the program and config directories stay empty, hidden entries included. Second, under --force, a failure while staging the settings leaves the old data file and LapiroMan.ini byte-for-byte unchanged, with no hidden leftovers. Third, a forked child killed after Help, after daten and after XVUPD.ini is followed by a normal run that succeeds and leaves nothing hidden behind.